The "More" page of the About box shows the build date by gluing the date onto the end of the translated "dlg.more.4" text. Translators cannot put the date where their language needs it. The date should be placed inside the message itself, and English should read "Built on <date>".

Today NewMorePage passes Msg("dlg.more.4") to ProductText with __DATE__ as the second argument. The About-box test mirrors this by looking for T("dlg.more.4") + __DATE__ in the page text. That only works if the date always comes after the whole message, which is wrong for languages that put it elsewhere. I plan to format the message by key with FormatMessageByKeyUTF8, passing __DATE__ as a string argument, into a kTextSize buffer. I then hand that buffer to ProductText with an empty second argument, so it probably still applies its usual product-text handling without appending anything. The message resources will need a placeholder for the date; I still need to check every translation for it.

The test can no longer build the expected text from T("dlg.more.4"), because the raw message now holds a placeholder. It should check for the literal English result, "Built on " followed by __DATE__, so a placeholder that is never filled in fails the test. The check that "dlg.more.5" does not appear on hosts above 5 stays the same.